When the model unit changes while the material editor has a grass material open, the sub-frame's unit captions stay wrong, or the frame ends up showing something other than the chosen material. The editor should rebuild the current material's sub-frame with captions in the new unit. It should keep the same material selected and the same name shown in the grass combo box, so users can trust the dimensions they see.

The editor builds a per-material frame, TfrmGrassMaterial for grass, when a material is chosen. Labels such as XKTPanel1's caption carry the unit suffix from ModelUnit at build time. When LoadFrameSettings runs after ModelUnit changes, the existing frame probably keeps its old captions. Or the reload resets the selection, so CurrentMaterial and cbGrass no longer point at the material the user was editing. My fix is to have LoadFrameSettings tear down the current frame and recreate it for the same material, rather than patching captions in place. Rebuilding reuses the normal construction path, so every unit-dependent label picks up the new unit without my listing each one. The old frame should be released with deferred deletion so pending events on it stay harmless.

The test should pin down several things. It holds a QPointer to the old frame and, after processing events, checks that the pointer is null. It checks that the new current frame is still a TfrmGrassMaterial and that CurrentMaterial is still the same lawn. It checks that XKTPanel1's caption ends in " cm" after switching to muCentimeter, and that cbGrass still reads "Lawn".